When the program's database file is deleted, moved, replaced or written over while the program runs, saves are refused, but the handling misses several cases. A file whose modification time was set back looks untouched. Another program's checkpoint, which only copies logged pages into the file, is taken for someone writing over it. A deleted file, or one replaced by a rename, vanishes with its confirmed saves when the program exits. The refusal message never says where earlier saves went. Confirmed saves must never be lost, and the user must be told where they are.

Today the watcher records each watched connection's file as stat() finds it: device, inode, size and modification time. If the inode changes, the file counts as replaced. If only size or time changes, `holdsOwnBytes` compares a fresh digest of the path with the one taken after the program's last write; any difference marks the file written over in place. `settle` then sets the log aside for an in-place write, or checkpoints with TRUNCATE otherwise. `databaseFileMovedMessage` just tells the user to quit and restart.

That check has several holes. Anyone can set a file's modification time back, so a file written over and re-dated passes as untouched; the change time cannot be set back, so I add `st_ctim` to `FileState` and to `isSameWrite`. The catch is that our own `setPermissions` in `connectTo` changes the change time after the file is opened and watched, so it has to run before the opening. Next, another program sharing the WAL file may checkpoint, copying its pages and ours into the main file. The bytes differ, yet nobody wrote over anything. A whole-file digest cannot tell that apart, so the digest has to work per page with the page size from `PRAGMA page_size`. The new state counts as our own when it equals the old one, or equals the old one with only pages that sit in the current log changed (`isCheckpointOf` against `loggedPages`). A checkpoint still copying pages can change the file during the read within one clock tick. So I read stat, digest and stat again, and try up to three times with a short sleep before deciding the file was written over. The result is a three-way `Look`: Own, WrittenOver, or Replaced when the inode changed in the meantime.

Reading the file by path for digests has a subtler cost. Closing any descriptor of a file drops every POSIX lock the process holds on it, including SQLite's, which tell other programs the log is in use. So the digest reads through one descriptor per file, opened once and never closed (`heldDescriptor`), kept by device and inode under a mutex. `BackgroundDigest` and `digestOf` then take a descriptor and a page size rather than a path; the other side of that still needs checking.

Saves can still go missing. A deleted file, or one replaced by a rename, has no name left. Checkpointing into it puts our saves in a file that disappears when we exit. I find the open file's current name through `/proc/self/fd`, treating a link count of zero as nameless. When it is nameless and nothing has kept the saves yet, I copy the database beside the path as `.kept-<timestamp>` first. If the copy fails, I set the log aside instead. Since the copy holds everything, a checkpoint blocked by readers need not wait: the log goes aside. For a moved file, the checkpoint's target name is where the saves are. For an in-place write, I only set the log aside if it is still the log our saves went into, tracked by `logGeneration` at open and after each own write. A log that SQLite restarted since has already copied our saves into the file and now belongs to whoever writes it. `setLogAside` returns the new name and removes the `-shm` index itself. The result lands in `savedIn`, which the message names.

I considered keeping `holdsOwnBytes` and only adding ctime. That would still brand every foreign checkpoint as a write-over and set aside a log that other programs rely on, so per-page comparison is needed.

Tests should pin down the following. The refusal text names the kept copy for deleted and replaced files, the set-aside log for in-place writes, and the new path for a move. Exactly one kept copy appears for nameless files, and it holds our rows. The digest tells one-page differences and grown files apart.